In DiveMediator, creating and destroying the stream server and the distribution engine is written out twice with the same steps. Create does nothing if the engine exists or no listener is attached; otherwise it builds the engine on the stream socket engine and registers it with the listener. Destroy stops the mediator, unregisters the engine, drops it and clears its ready flag. Keeping two copies in step is error-prone. I want one shared path for both engines, with exactly the same behaviour as now.

Separately, the mediator test fixtures each repeat the same listener, fake and channel setup and teardown, and should share it.

Today CreateStreamServer and CreateDistribution do the same thing for different types. Each returns early if its slot is already filled or no listener is attached. Otherwise it makes an MMSEngine or a LiveDistributionEngine from m_pStreamEngine.get() and this, and registers it with m_pListener. The two Destroy functions also match each other. Each calls Stop(), unregisters the engine if both the engine and the listener exist, resets the pointer, and calls fn_vSetReady with MEDIATOR_STREAM_SERVER or MEDIATOR_DISTRIBUTION. The only differences are the engine type and the ready part, so one change to the shutdown order would have to be made twice.

I'll add two private member templates declared in the header. One takes a std::unique_ptr<Engine>& slot. The other takes the slot and a MediatorPart. Both engines share a constructor shape, so a template covers them. A common base pointer would not work here, because the members are typed unique_ptrs and GetStreamServer callers expect the concrete type. Destroy still calls Stop() and clears the ready flag even when the slot is empty or no listener is attached, and creating twice is still a no-op. The templates are only instantiated in this file, so defining them there is enough.

The test fixtures repeat the same SetUp and TearDown, so I'm moving that into an lt::MediatorRig. Its constructor opens the listener on 127.0.0.1 without starting it. Its destructor tears things down in engine-stop order and also stops the listener. The rig's prepareChannel also calls OnChannelPrepare, which the old fixtures did not do, so I'll look at what that call does to these tests. The existing Mediator, StreamServer and origin tests should pass unchanged. They check registration, players on the stream server and teardown, so the behaviour stays pinned down.